handleMiniport finds its controller record on its own, always at state["machine"]["controllers"][index]. A caller that already holds that record has no way to give it. Callers should be able to pass the controller's JSON entry in, so that it does not depend on this fixed path.

Today handleMiniport takes the host state, the model and an index. Inside, it binds ctl to state["machine"]["controllers"][index]. Because that uses operator[] on a non-const json, a missing key or slot would probably be created quietly rather than reported. The function also hard-codes where controllers live. I want the caller to resolve the controller and hand over a reference, ctl, placed right after state. State still has to be passed because its fault rules apply, and index stays because it is probably still used elsewhere in the function.

A default-free reference parameter ahead of model breaks every call site, so each one needs updating to look up its controller entry and pass it. The header comment has to say that ctl is the entry in the host's list of controllers. Tests should check that a call reaches the controller object that was passed, and that the behaviour of the envelope and outSize checks stays the same.